While a mail-check cycle runs, the main window, tray icon and busy window stop responding whenever a server is slow or silent. They can't repaint, and a cancel or close doesn't register until the blocking network call returns. The program should stay responsive for the whole cycle, and a cancel or close should take effect promptly. Automatic checks, test runs and shutdown should behave as they do now. The busy window's "処理を中止" should also work from the keyboard with Esc, and the tray menu should be able to open the main log.

Today everything runs on the window thread. RunCycleWork calls the work directly, so OnMinuteTick or RunMailCheck runs inside the slot that started it. The window gets a turn only when the core calls PumpEvents, which runs processEvents and refreshes the serial number, or Wait, which spins a nested QEventLoop. Between those points, a connect or read that hangs on a server blocks the event loop, so nothing paints and the cancel button is dead. Pumping more often can't help, because the block happens inside a single network call. The cycle has to leave the window thread.

So RunCycle starts the cycle on a std::thread, worker_. When it finishes, it queues a lambda back to the window thread, and that lambda joins the worker, restores the busy cursor for test runs and calls AfterCycle. Every FrontEnd callback the cycle makes, other than PumpEvents and Wait, now goes through OnWindowThread. That helper runs the function immediately when already on the window thread, and otherwise posts it with QMetaObject::invokeMethod using a queued connection. This keeps the calls in order, and because `this` is the context object, a posted call is dropped if the front end is gone. The window reaches the core only through ProgramControl, so the logon-copy hook set_before_save and CopyLogonInto go away. RefreshSerialNo polling is replaced by pushed SequenceNumberChanged calls, plus CycleStarted and CycleEnded. CycleEnded reshows the rule because the cycle may have changed the viewed list.

I'm keeping the old single-thread path behind set_cycle_thread(false) rather than dropping it. Some tests script the inside of a cycle step by step and rely on PumpEvents running window events. When PumpEvents is called on the cycle thread, it returns at once. When Wait is called off the window thread, it waits on a condition variable that closing_ cuts short. On the window thread it keeps the nested-loop wait that shutdownRequested interrupts.

The edge cases are mostly about overlap and shutdown. Only one cycle may run at a time. TickStartsCycle now decides whether a tick starts one, and a tick that finds the worker still running calls EndTickCycle and counts as run. AfterCycle calls EndTickCycle on both of its paths. In UpdateIndicators, End and RequestClose, "running" now also means worker_.joinable(), because the core's cycle_running may not yet, or no longer, reflect the thread. RequestClose sets closing_ and notifies the condition variable so a pending Wait wakes up. Detach calls JoinCycleThread, which tells the program to stop, sets closing_, wakes the waiter and joins. This can't deadlock, since nothing the worker asks of the window thread blocks it. Attach resets closing_ so a reattached front end can wait again. RunTestCycle refuses to start while a worker exists.

Alongside this, MainWindow takes a ProgramControl and gains SetSequenceNumber and ShowLog. The tray's logRequested connects to ShowLog. An Esc shortcut on the main window cancels the busy window when it is visible. The includes gain QShortcut and QThread. The header comment describing the threading model also needs rewriting.

Tests should cover the following. With the thread on, status and busy-text calls from the cycle arrive on the window thread in the order they were made. Wait returns early once a close arrives. A tick during a running cycle doesn't start a second one and still ends its tick. Closing mid-cycle hides the window and finishes after the cycle unwinds, and Detach during a cycle joins cleanly. The indicators show running for as long as the worker lives. With the thread off, the existing step-by-step cycle tests should keep passing.